The pack-creation command reads its `--scheme` option with a private parser that knows only none, rle and lz, and has its own error text. The upcoming `scheme` command, which re-encodes entries in an existing pack, must accept the same names and reject bad ones the same way. Creation and editing should share one scheme-name interpretation, so a name that works for one works for the other and errors read the same.

RunCreate currently calls a file-local SchemeOption before anything else. It maps "none", "rle" and "lz" to kSchemeNone, kSchemeRle and kSchemeLz, prints its own "unknown scheme" message and returns std::nullopt, on which RunCreate returns kExitUsage. It needs no catalogue because it can only answer with built-in codes. The new editing commands will parse the same option, and a second copy of this mapping would drift. So I am moving the logic into a shared header with a ParseSchemeArgument(name, catalogue) helper. It takes the catalogue because scheme names can probably refer to plugin slots registered in a pack (scheme codes from 0x80 upward), and only the catalogue knows those.

Because the helper needs a catalogue, I parse the scheme after the PackSession is constructed rather than at the top of RunCreate. It still runs before UsePasswordOption, so a bad scheme name still fails with kExitUsage before any password is read. One ordering change follows: the directory check now comes first, so a missing folder is reported ahead of a bad scheme name. The catalogue is fresh and not yet Reset at that point, so for creation only built-in names should resolve, which is probably right. Tests should pin down that create accepts none, rle and lz as before, and that an unknown name exits with the usage code and leaves no pack behind.